Opening files for reading is slow when many are opened in a row, because every open goes through Wine path mapping and pays setup costs each time. Read-opens should get cheaper without changing which file they resolve to. When WINEPREFIX is set to a non-empty value, a drive-letter path should map under its current value at the moment of each open. Paths without a drive should still map with no prefix.

Every read in `File::Open` calls `MapPath`, which builds a fresh `WinePath` by value. For a drive path it asks `WinePrefix()` for the prefix, which probably builds a string each time. For other paths it passes an empty `std::string`. So each open allocates at least one new result. I want an overload that fills a caller-owned `WinePath`. The read path then keeps one `static thread_local` instance, so its buffers are allocated once per thread and reused. For drive paths I read `WINEPREFIX` straight from the environment when it is non-empty, and fall back to `WinePrefix()` otherwise. Non-drive paths pass an empty `std::string_view`. The by-value `MapPath` stays as a thin wrapper for other callers.

This needs `WinePath::Map` to have a form that writes into an existing object and takes a `std::string_view` prefix. That has to be added alongside if it isn't there, and it must overwrite every field so nothing leaks from the previous path. `native` is a reference into the thread-local, so it is valid only until the next `MapPath` on the same thread. Nothing inside `Open` may remap before it is used. In `ListedFolder::Holds`, `memcmp` replaces `compare`. The existing size check guarantees `native` is strictly longer than `prefix_`, so the read stays in bounds. Tests should check that drive and non-drive paths map the same as before, with `WINEPREFIX` unset, empty and set. They should also check that back-to-back opens of different paths on one thread each resolve correctly.